The project record indexes its calculation-step flags and its experiment properties by bare integers throughout the code, so a check like calcok[1] or exp_prop[17] means nothing unless you already know that 1 is the S(q) step and 17 is the estimated normalisation constant. That makes the code and its tests hard to read, and easy to break when someone shifts a position. Every position should be named where it is used, in the library and in the tests alike, so that the typical-use shell test reads as what it checks. Behaviour must stay exactly as it is.

The typical-use shell test walks a new project from raw data to the pair distribution through the window. After each button press it asserts on proj[0].calcok and proj[0].exp_prop at literal positions: calcok[0] through calcok[3] for the four steps, exp_prop[17] for the normalisation constant the S(q) step estimates, and exp_prop[18] for the density taken from the slope of G(r). That last one appears twice, once in the assertion and once in the text it expects in the main view. Nothing goes wrong at runtime. The problem is that a reader has to remember the layout of the project arrays, and the library code has the same problem, with things like exp_prop[12 + box] and calcok[(…) ? 1 : 3].

The header is getting named constants for these positions: calc_ra, calc_sq, calc_bq and calc_gr for the steps, k_* names for each exp_prop slot, and nparams and nchecks with their positions. The library call sites switch to those names, including store_normalisation, store_density, propbox_changed and test_experiment. This test should use the same names. Otherwise the test keeps its own private idea of the layout, which could drift from the code it exercises. An enum is another option, but plain inline constexpr ints sit next to the existing nexp_props and not_set and index C arrays with no cast, so I'll stay consistent with that.

The values have to match exactly. calc_ra is 0, calc_sq 1, calc_bq 2, calc_gr 3, k_norm_constant 17 and k_slope_density 18. The behaviour of the test doesn't change at all; only its spelling does. I'm leaving curves[3][3] and cid_rdf alone. The first index of curves is the step, so it could become calc_gr, but the second is a curve id within that step's table and has no constant of its own. Renaming only half of the pair would be confusing, so I'll keep both literals. It's probably worth a look elsewhere later.

No new test is needed. The existing test has to compile against the new names and still pass, which shows that the constants point at the same slots as before. That matters most for the density line, where the formatted view text must still match the value read through k_slope_density.